When a DDS file is in a format the device cannot hold, callers of the engine's texture loader today have to notice the failure and ask again for the converted form themselves. The file can end up decoded twice, and every caller repeats the same fallback. The loader should fall back to the converted ARGB form by itself, from a single decode. Where the device does support the file's format, it should keep that format unless conversion is asked for. It should still report the image's details, such as its width, to the caller.

The existing test already shows the mismatch. The 24-bit RGB DDS loads only when converted: the texture comes back with three levels and the right red pixel at level 2. That result depends on the caller choosing conversion up front. I want LoadTexture, given the device, the bytes, the conversion flag and an optional ImageInfo out-pointer, to make that choice itself. It should decode once and hand the same decoded image to either the native upload or the ARGB conversion. Retrying in each caller would decode the file twice and spread the fallback logic around. The native-versus-converted decision belongs in the loader, next to the decode. The exact plumbing inside the loader still needs a look.

The tests should pin down three cases. The first is the RGB24 file with conversion not requested. It must still load, with the first pixel 0xFF102030. The ImageInfo it fills must report a width of 1, which shows the info survives the fallback path. The second is the DXT1 file with conversion requested, which must come back as A8R8G8B8. The third is the same DXT1 file without conversion, which must keep PixelFormat::Dxt1, because the device can hold it. Passing nullptr for the info pointer in the DXT1 cases also checks that the out-parameter is optional.

While in this file I am also tidying the PngChunk helper. Right now it builds the length from a brace list and then inserts the char type bytes and the data into the vector of std::uint8_t. I will size the chunk to 8 plus the data length up front and fill each length byte and type byte in one loop, casting each type char explicitly. Then I copy the data in after offset 8. The bytes must stay the same, and so must the CRC over everything after the length, so the PNG tests that use this helper need no change.